The two amount formatters, the display one and the plain one, each carry their own copy of the same steps. Each handles non-finite values, converts the long double, and rounds to cents half to even before writing. Because the copies sit apart in the file, the rule that every amount text shows the value rounded to cents half to even can drift between them. I want that shared behaviour to live in one place so both stay consistent. Output must not change: display keeps its 12-significant-digit currency form and plain keeps its two-decimal fixed form.

Right now formatAmountDisplay and formatAmountPlain are near-identical bodies. Each builds a TextBuffer, checks std::isfinite, calls writeNonFinite with the value cast to double when it is not finite, and otherwise builds DecimalDigits::fromLongDouble and calls roundToDecimals(2, Rounding::HalfToEven). Only the final writer differs: writeCurrency(out, d, 12, 2, regional) for display and writeFixedDigits(out, d, 2, regional) for plain. The two functions also sit in different parts of the file, with formatFixed between them. Nothing ties their rounding together, so a later edit to one could quietly change what the other shows.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the value plus a callable that writes the rounded digits. The two public functions then become thin wrappers passing a lambda, and the helper's comment carries the rounding rule once. I'm choosing a template parameter over std::function or an enum switch. A template keeps the call inlined with no type erasure, and it stays open to another amount writer later. An enum would drag both writer signatures into the helper.

One ordering matters. writeFixedDigits is defined inside the anonymous namespace, so the helper and both wrappers have to come after it. That means moving formatAmountDisplay down from its spot above the namespace. I'll keep formatFixed as it is, because it uses fromDouble and HalfAwayFromZero with a caller-chosen decimal count, which is a different rule. The lambdas capture regional by reference, which is fine because they run synchronously inside the call.

Behaviour should be byte-for-byte the same, so the existing tests are the main check. If they don't already do so, they should pin a few cases for both functions. A halfway cents value must round to even. Infinities and NaN must go through writeNonFinite. A large amount must still lose its cents under the 12-digit display form but keep two decimals in the plain form. The declarations in the header are probably unchanged, but I still need to confirm that.